The directory archive writer accepts metadata that its own index file cannot give back. Only keys containing '.' are refused today. An empty key, a key with '=' or a line break, a key starting with '[', '#' or ';', and keys or values with a line break or with leading or trailing white space are all taken without complaint. They are written at close, and the archive then probably fails to open or returns different text. Every such entry should be refused when it is set, with a message naming it. Everything else, such as interior spaces, '=' inside values and empty values, should still read back exactly.

Right now `set_metadata` refuses only a key containing '.', because '.' separates the levels of the index tree. Everything else goes straight into `m_index_info.metadata` and is written into the index text at close. That text is made of trimmed "key=value" lines, where '[' starts a section and '#' or ';' starts a comment. So a key or value with a line break, an '=' in a key, a key beginning with one of those markers, an empty key, or outer white space on either side will not come back as it was written. Reading such an index probably ends in "Unable to parse archive index file" or in a silently changed entry. Because this only shows up at close, the object stream is already complete by then, so the whole archive is lost.

I'll keep the current approach of refusing at set time and widen it. I could escape these characters in the index instead, but that changes the file format for every reader. I could also check at close, but then the caller has nothing left to react with. So one function will state every reason an entry would not survive, and `set_metadata` will throw its message when there is one. The message for a dotted key stays "Metadata key 'a.b' cannot hold '.'", so the existing test for that case should still pass.

The checks have to match the reader exactly, not be stricter. The trimmed white-space set is space, tab, newline, vertical tab, form feed and carriage return, and only the ends matter. A '\r' inside a key or value is allowed, while a trailing '\r' on a value is refused. Only keys are limited on '=', since the value "a=b=c" must survive. '#' and ';' matter only at the very start of a key, and "k]" and "[v]" are fine. An empty value is fine too. Messages escape '\n', '\r' and '\t' so that a refused key prints on one line.

The test should set a group of borderline entries that must be accepted, then try every refused case and compare the exact message. Closing must raise no error afterwards. After reopening, every accepted entry must read back byte for byte, and no refused key may be present. Together this shows that a refusal leaves nothing behind and that the rules are not too strict. The test needs `<map>`, `<string>` and `<vector>` included.